Restoring a backup from the list can lose backups. Each restore first saves the current memos as an ordinary backup, and that pushes the oldest one out of the twenty kept. So a user stepping back through every backup, oldest last, loses the ones still to be tried. Even the file being restored can be the one removed. A clock set back names the new backup as the oldest, and it is removed at once. Restores should keep their own backups apart from the automatic ones and mark them in the list. Nothing the user still needs should be removed.

Today `BackupFolder::Write` names a file from the local time as "petarino-YYYYMMDD-HHMMSS.json". If that name is taken it moves forward a second until it is free. It then lists every valid name, sorted as strings, since the names sort as their times, and removes all but the newest `kKept`. `MemoBackups::Restore` calls the same write before replacing the store. So a restore's safety copy is just one more automatic backup, counted against the same limit as the daily and exit backups.

That shared limit is the cause. With twenty automatic backups on disk, the first restore writes a twenty-first and removes the oldest. Each further restore removes the next oldest, which is exactly where a user stepping back is heading. The clock adds a second route to loss. A time earlier than every existing name sorts first, so the pruning loop removes the file it has just written. The path being restored is also never protected.

I mean to give each backup a kind. A before-restore file carries "-before" between the stamp and ".json", and `BackupNameOf` replaces `BackupTimeOf` to return both the time and the kind. Pruning then looks only at files of the kind just written, so restores can never push out automatic backups and the reverse holds too. The written path and an optional spared path, the file being restored, are never removed. I also drop the probe-a-free-second loop. If the time is not later than the newest existing backup, the new one is named one second after that newest. A new backup then always sorts newest whatever the clock says. One alternative is a separate folder for restore copies, but then the list would need two sources. Another is raising `kKept`, but that only delays the loss. Keeping one folder and one list, with a mark in the row ("（復元前）"), is simpler.

Sorting can no longer rely on the plain string order, because the names now differ in their tails. `Names()` therefore returns records holding the name, the parsed time and the kind. It sorts on the time fields, with the name breaking ties so the order stays stable. The parser must accept exactly ".json" or "-before.json" after the fifteen digits and nothing else. Its length check changes from an exact size to a minimum before it compares the tail. `FileNames` still filters on the extension, so both kinds come through it. `RowOf` takes the kind to append the mark. `List()` goes on reading each file for its memo count and lists unreadable ones anyway.

Outside this file, `MemoBackups` needs a write taking a kind and a spared path. Restore passes `BeforeRestore` and the path it restores from, and the autosave and exit paths pass `Automatic`. The header's declarations of `BackupKind`, `BackupName` and the new `Write` signature must follow. The unit test's expected rows change where a restore copy now shows the mark.

Tests should pin these points. Restoring each of `kKept` automatic backups in turn, then the oldest again, keeps every automatic one. It leaves exactly `kKept` before-restore copies, so the extra one removed the oldest copy and no automatic backup. With the clock set back, every name still follows the order of writing. The newest row is a before-restore copy one second past the previous newest, so the last step can be undone from it.